With `--format jsonl` or `csv` and a single job, each file's findings are held in a work file before they reach stdout. This costs an extra write and read per file and delays output on large inputs. With one job, findings should stream to stdout as they are produced. Output must stay byte-identical to `--jobs 4` for text, jsonl and csv. With `2>&1`, a file's messages (such as the UTF-8 hint) must still come before its findings.

Today `ContadorAchados::Anota` clears `linha_`, formats one finding into it and writes it to `resultado_.achadosJson`. That is the private work file, even when files are validated one at a time. I want a `direto` path for that case. `ValidaUm` turns it on only when the format is not text and `pedido.saidaAchados` is set, and it records `achadosEntregues` so whoever later copies work files skips this one. Calling the sink once per finding would mean many tiny writes, so I gather lines in `linha_` up to a block size and reserve room up front so the buffer is never moved. `Termina` sends what is left after the run. With streaming, the hot formatting loops matter more. I rewrite `Json` and `Csv` to work through a local pointer instead of `p_`. `Csv` goes to a single pass that moves the field one byte on in the rare case it needs quotes. Quoting, doubled quotes and Latin-1 conversion must come out as before.

The main risk is ordering. When stdout and stderr are the same file, findings written early could land ahead of a message that used to print first. The test builds a sample with a UTF-8 byte so a hint is emitted. It repeats the sample 40 times so stdout exceeds 16 KiB, past ordinary stdio buffering. It then checks that the combined output equals stderr followed by stdout, for jsonl and csv. The jobs-equivalence test also gains csv.